VTDecompressionSessionCreate is a C entry point, yet it can let a C++ exception escape when opening the decoder or starting the decompression worker fails because memory or threads run out. C callers cannot handle an exception. In that case the function should return an allocation-failure status instead.

Right now VTDecompressionSessionCreate calls compat::VideoDecoder::open and then compat::DecompressionWorker::start with no guard. Either one can throw, for example std::bad_alloc or std::system_error when a thread cannot be created. The exception then unwinds into the caller across the C API boundary, which is undefined or fatal for a C client. The session object itself is already allocated with new (std::nothrow) and checked for null, so only these two calls are unguarded. I want to wrap them in a try/catch(...) and map any exception to kVTAllocationFailedErr. I declare the shared_ptr worker before the try block so it is still in scope afterwards. A null decoder stays the same and still returns kVTVideoDecoderBadDataErr.

I catch everything rather than specific types because for a C caller any escaping exception is wrong. The conversion pool is changing in the same spirit: it now shrinks to however many helper threads it managed to start instead of throwing. That probably means a worker start does not fail just because the pool is short of threads. A test should make decoder open or worker start throw and check that the function returns kVTAllocationFailedErr. It should also check that no session is produced.